Holding an arrow key on the scroll bar can still make it run ahead of the window. Qt sometimes fails to mark auto-repeated presses as repeats, so they count as distinct presses and queue up extra steps. Those repeats should fold into the next step like flagged ones. Genuine quick taps must still all count.

Today ScrollBar::keyPressEvent drops a press only when event->isAutoRepeat() is true, the press's timestamp is before keyStepEnded_, and the gap is under longestStep. The window system repeats a held key as a release and a press carrying the same timestamp. Qt decides on the repeat flag by looking ahead in its queue for that pair. When input piles up there while a drawing pauses, that lookahead fails, and the repeat arrives unflagged and counts as a new press. I can't make Qt's lookahead reliable, but the pair is evidence enough on its own. So I record the last release's key and timestamp in an override of keyReleaseEvent, which still calls QScrollBar::keyReleaseEvent. A press then counts as repeated when Qt flags it, or when its key and timestamp equal that last release. I exclude a zero timestamp so that events with no timestamp set don't match each other by accident.

The existing drop rule then applies unchanged, wraparound handling included. The header needs the new override and a small struct to hold the last release. The data-driven test gets a column of release times, where -1 means no release. One new row checks that unflagged release-and-press pairs at the same instant fold to 3 steps, like the flagged row. Another checks that real taps released 10 ms before each press still produce 3 steps.